The test suites share a helper that builds a 65-byte report from a hex-and-quoted-text description, but it is called `report`. That plain noun clashes with local variables named `report` in handlers, and another test file defines its own different `report` overload plus a `zeros` padding helper. Readers can't tell which one a call means, and the shadowing invites mistakes. I want one clearly named, verb-like builder used the same way in every test file, with the local duplicates gone. The expected bytes and test outcomes should stay the same.

In the virtual unit tests, nearly every request and expected reply goes through `report(...)`. The `run` helper feeds `report(step.request)` to `unit.handle` and compares against `hexOf(report(step.reply))`. `packet` builds a "00 47 4D 00 nn" request. The memory-dump tests compare against long `report("...")` strings split across two source lines. The name is the problem, not the behaviour. In the discovery test's log, `Log::Data` declares a local `UnitReport report(size + 1u, id)`, which hides the helper inside that body. The reader test defines its own `report(std::vector<std::uint8_t> head, std::size_t length = 65)` that pads with zeros, and a `zeros(count)` text helper, so one name means two different things across the suite.

I'll give the shared builder a name that reads as "the report of this text", and use it in every suite. This file then calls that name wherever it calls `report` now. The bytes each call produces don't change, so every expectation keeps its exact hex content. I won't edit the literal strings at all. The only visible side effect is layout. The `packet` request line gets too long and wraps after the `=`. The continuation lines of the two-part raw-string and hex literals shift right by two columns so they still line up under the opening quote.

I could instead keep `report` and rename the locals, but that fixes only the collisions I happen to find. The reader test's overload would still sit beside the shared one with a different meaning. It is better to drop the reader test's local `report` and `zeros` and express its cases through the shared builder. That means the shared helper probably needs an optional length argument, so `report({0x05, 0xFF}, 9)` becomes the text form with a length of 9. The expected text would then come from a hex helper rather than hand-counted `zeros(61)` padding. I need to confirm the shared header supports a length parameter and a hex-of-report convenience. If not, I add them there.

While I'm renaming for clarity, the event-log handlers get the same treatment. `Arrival`, `Removal`, `Change`, `Data` and `DeviceChange` read like types, so they become `onArrival`, `onRemoval`, `onChange`, `onData` and `onDeviceChange`. Every `bind(&log, &Log::...)` and `bind(&log, &EventLog::...)` call site changes to match. The shared `EventLog` probably lives in a common test header and needs the same rename. Nothing in this file binds handlers, so here it is only the builder.

Edge cases are about preserving behaviour. `ShortAndLongRequestsReadAsSixtyFiveBytes` deliberately uses `bytesOf("00 47 4F")` for a short request, and that must stay `bytesOf` so the request is really short. Only the padded builder is renamed. `allFiller` concatenates `hexOf(UnitReport(32, 0xFF))` into the description and must still parse the same way. Calls whose expected result is an empty reply vector, such as `"00 47 4D 01 00"`, must keep comparing against `std::vector<std::string>{}`. A missed call site would fail to compile once the old name is gone, so the compiler will find every leftover use for me.

No new test is needed, because the existing tests are the check. Every suite should build without the old name anywhere. All virtual-unit, discovery, reader and simulated-device tests should pass with identical expected strings. The reader cases now built from text, including the 9-byte numbered report, should produce the same 65-byte and 9-byte payloads the zero-padding version produced.